The desk dialog tests work out which test database to use on their own, by pairing the run's engine with that engine's data source in a small private helper. Other test files probably do the same thing their own way, so the rule for picking the test database is repeated and could drift. If it drifts, the fixture may clear one database while the dialog writes to another. I want every test to get the data source from one shared place in the test support code. The dialog tests should then use it everywhere they connect or call into the desk.

Today the file defines a local `dataSource()` that returns `test::engineDataSource(test::testEngine())` as a `const char*`. It is used in three kinds of place. The fixture's `SetUp` passes it to `admin_.ConnectDatabase`. The observer in the server-halt test passes it to `ConnectDatabase` as well. Every `atTheDesk` body passes it into a host entry point, either `EmpOnDuty(...)` or `c.call(...)`. The answer only matters because all of these reach the same database. The fixture deletes from `OnDuty` and `HotelUser` and then expects the dialog's writes to land in the tables it just cleared.

The problem is that the engine-to-data-source rule lives here as private glue. Every test file that needs the test database probably has to repeat the same composition. A shared helper in the test support code, returning the data source as a `std::string`, puts that rule in one spot. I will drop the local helper rather than keep it as a thin wrapper over the shared one. A wrapper would hide the single source again and tempt the next file to copy it.

Because the shared helper returns a string, the call sites split. `ConnectDatabase` takes the string directly in the fixture and in the observer. I still need to confirm that `TdmDuty::ConnectDatabase` accepts a `std::string` or a `const std::string&`, or has a suitable overload; otherwise these calls need `.c_str()` too. The host entry points are C-style and take a `const char*`, so there I pass `testDataSource().c_str()`.

The edge case I care about is lifetime. The old helper probably returned a pointer with static storage, so a callee could keep it for as long as it liked. Now the pointer comes from a temporary string, which lives only until the end of the full expression. That is the whole `EmpOnDuty(...)` call inside the lambda, or `c.call(...)`. That is fine as long as `EmpOnDuty` and the entries behind `c.call` copy the name or finish with it before they return. They run the modal dialog to completion inside that call, so this is probably true. Still, I should check that nothing stores the raw pointer for later use, such as a reconnect after the server-halt test restarts the server. If something does, the host must copy it, or the test must keep a named string alive across the call. There is one more small wrinkle: some spots write `qx::test::` and others use the `test::` alias. They name the same namespace, so the mix is only cosmetic.

Beyond this file, the shared helper itself has to exist in the test support code and give the same result the old composition did. Any other test files with their own copy of the engine-to-data-source pairing should move to it as well. I will leave `engineDataSource` and `testEngine` in place for now, since other code may still use them; whether they can go needs a look.

No new test is needed, because the existing desk tests already check the behaviour that matters. The fixture clears the tables, a swipe through the dialog stores a row, and a fresh `TdmDuty` observer connected through the same helper counts exactly one `OnDuty` row with `OnTime` set. If the fixture and the host ever resolved to different databases, that count would fail, along with the clock-in and duplicate expectations. The hundred-call test also guards against the temporary strings leaking handles or memory across calls.